Creating a table, column, index, constraint or user type with a name longer than 30 bytes currently goes through. The catalogue's sysname is varchar(30), so the stored name gets cut, while SQLite keeps it whole. Such names should be rejected with the server's "identifier too long" error (103).

Today the catalogue writers check that a name is free and then store it. The catalogue column is sysname, varchar(30), so a longer name is kept truncated there while the SQLite table or column keeps the full name. The two then disagree, and later lookups by name probably miss or hit the wrong object. I want one check in the header, requireIdentifierLength, that throws SqlError 103 with the first 30 bytes in the message. The limit lives in the constant kMaxIdentifierLength. I would rather call it from each place that stores a name than truncate silently. Truncating is what causes the mismatch in the first place.

The call sites are requireFreeName, writeColumns (checking every column before any is written), insertIndexRow for indid > 0, and createUserType. A #temp name is skipped in requireFreeName because the stored name carries a session suffix. The executor has to check the name as the user wrote it. Heap rows (indid 0) reuse the table name, which has already been checked. Tests should show that exactly 30 bytes is accepted, 31 is rejected with the exact message text, an overlong column name is rejected, and an overlong #name is caught upstream.